The setup program can only create a new database folder and company. It offers no way to bring an existing installation up to the current program's schema version. It also cannot back up a single company or restore a backup as a new company, so these jobs need manual work outside the program. I want the installer's command line to cover all three: upgrading the company list, the template and every company to the program's schema version, backing up a company by its code to a file, and restoring a backup file as a new company under a given code.

Today main parses the folder, admin, password, database password, company, demo and settings options. It then insists on --database-folder, --admin and --password, exiting with 2 when any is missing, and goes on to create an installation. There is no path for maintenance on an installation that already exists. Schema versions are becoming real elsewhere: the registry and company schema SQL now carry a version table. The unfinished-databases table is reached through upgradeRegistry. New books made from an old template are upgraded on creation. So an administrator needs a way to run the upgrade across everything at once, and the same entry point suits backup and restore.

I'll add four options: --upgrade as a plain flag, --backup CODE, --to FILE and --restore FILE. Restore reuses the existing --company option for the new company's code rather than adding another one. If any of upgrade, backup or restore is set, I fill a setup::MaintenanceRequest and return setup::runMaintenance's result. This happens before the check for admin and password, because maintenance needs neither. The request takes the database folder, the settings folder and the database password only when it was given, so its default is kept. The settings folder falls back to the Ayarlar folder beside the program, the same place the option's help text describes.

I keep the dispatch thin and leave validation to the maintenance code: a backup without --to, a restore without --company, an empty folder. Doing that there keeps the rules in one testable place instead of in main. Parsing the values unconditionally is fine, since QCommandLineParser::value returns an empty string for options that were not set. The new Maintenance.h header has to be included, and the build probably has to list the new source.

Tests should pin down a few things. Any of the three options leads to maintenance without admin or password. A run with none of them keeps the old creation behaviour and its missing-option error. An upgrade run on an installation older than the version table brings the registry, the template and each company up, and a second run changes nothing.